When I change a variable's value on the Variables page, the preview does not move the fields whose lengths use that variable. Example: the first field's length is the variable h1. Setting h1 from 3.2 to 4.1 should move the node at the end of that field, and every node after it, in the YZ view. The field must still be stored as "h1", not replaced by the number it showed.

The preview already follows a field length typed directly into the field page: an existing test types a length and expects only the preview to be redrawn. A value typed into the VarDefGrid's kWert column on the Variables page takes a different route. Editing h1 there probably updates the variable definition, but nothing re-evaluates the field lengths that refer to it or redraws the preview. The fix could go wrong in two ways. One is to leave the old geometry in place. The other is to rebuild the preview from the numbers the pages display, which would quietly replace the formula "h1" in fieldLengths[0] with a fixed value. I need the variable edit to re-run DefineVariables, or something equivalent, and then recompute the preview from the stored formulas without writing the pages' evaluated text back into m_data. Other edit paths may also write page values back, and those still need a look.

The test sets up h1 = 3.2 with field 0 set to "h1" and types "4,1" in the comma-decimal format. In the YZ view it checks that node 5 lands at 4.1 and node 9 at 8.6. It also checks that fieldLengths[0].GetText() is still "h1" and that Boxes() is empty, so the edit raises no error message.